The saved logger port is stored only as a number. When the operating system renumbers serial devices between runs, the program opens the wrong port at start. At start-up, the logger should be found again by its device identity and take whatever number it now has.

Today Session::ReadSettings reads the settings file and goes straight on to AnalogSetup. Whatever port number was saved in parts_.settings.comm is used as it stands, even if the logger's device now has another number. Settings already gain a portStablePath, which is filled in by automatic opening and by the user choosing a port in the box. So the fix here is small. On the first call only, and only when link_ is present, I look the stable path up in link_->devices() with FindPortByStablePath, which rewrites comm.port.

This has to run before anything shows or opens the port. Later calls must not do it, because a settings reload should not override a number the user just picked. If the path is empty or the device is absent, the saved number stays. I ignore the returned bool. A test should pin two things: a renumbered device takes its new number at first read, and a missing or empty stable path leaves comm.port unchanged.